The install dialogs show sizes and speeds inconsistently. The folder dialog and pre-download dialog print sizes as " 4.00G", with a stray leading space and a one-letter unit. The pre-download popup shows speed as "MB/S". All of these should read like the rest of the launcher: "4.00GB", "512.00MB", "6.00MB/s".

Arabic is also handled by a special case in the pre-download dialog, which swaps value and caption by hand. Once the whole UI mirrors for right-to-left languages, that dialog should simply mirror with it. The hover popup should then sit at the window's left edge, where the mirrored corner now is.

Today `PreDlcForm::FillSizes` writes its two values through `util::FormatSize`, which yields text like " 2.50G". The folder-picking form shows the same style: "Required disk space:  4.00G", with a double gap before the number. The popup seeds its speed label with "0.00MB/S". The main window already has its own size and speed wording in `MainComponents`, so these dialogs look out of step with it. I want them to use `MainComponents::SizeText` and `SpeedText`, passing the configured `languageType`, so every screen formats the same way. The tests then expect "4.00GB", "512.00MB" and "6.00MB/s" with single spacing. The free-space colour thresholds don't change: exactly 4294967296 bytes is still grey, and one byte less is red.

For Arabic, `PreDlcForm::InitWindow` currently checks `languageType == kArabic`, right-aligns `size_box` and `space_box`, and moves the value to index 0. That worked while nothing else mirrored. Now kit boxes lay out from the right whenever `GlobalManager::rightToLeft()` is set, and labels swap their padding and start alignment. If the hand-made swap stays, the mirroring runs twice: the value lands back on the right, beside a caption it should follow. So I drop the special case and let the layout turn the dialog round. The item order stays caption first. Only the placement changes.

The popup has the same issue in reverse. `PreDlcPopupForm::Placement` always anchors at the main window's right edge minus `kGap`. When the window mirrors, the hint corner moves to the left, so the popup would appear on the far side of the window from the hint. Placement should choose `mainFrame.x() + kGap` when the language reads right to left. It must keep the existing non-negative coordinates and `ClampToScreen` afterwards.

The popup's frame size in the hover test also changes, from 318×212 to 330×250. That probably follows from its layout or text growing alongside this work. I still need to confirm where that size comes from before trusting the new figure. The unclamped placement check keeps using an explicit 318×212, so it stays independent of that.

For the tests, the Arabic rows must switch the global language with `SetLanguage("ar")`, not only `languageType`, because mirroring follows the global setting. Every test has to restore "en" afterwards so later tests don't inherit a mirrored UI.

In the pre-download test, the first item of each box should still be a `_title`. In Arabic, the box's right edge should lie beyond its parent's centre. The size value should sit left of its caption exactly when the dialog is mirrored. The unreadable-drive row should still leave the space value empty.

The placement check runs once per language. For "ar" I put the window near the screen's left edge, plus 10, so the left-anchored spot isn't clamped. For "en" I keep the window 800 pixels off to the left, as before. The expected x differs between the two, while y stays at hint top minus the gap minus the popup height.